Tarvox's playback stream shows up in the desktop's sound mixer under a generic SDL name with no stream role. Users can't tell it apart or have it treated as video playback by role-based policies. The stream should be listed as Tarvox's, in the video role.

The CTVXApp constructor already names the program for the desktop in two ways. setDesktopFileName("tarvox") gives the Wayland app id, and setApplicationName("Tarvox") gives the X11 window class that the .desktop file's StartupWMClass must match. Nothing names the sound stream, though, so SDL reports whatever default it picks and sets no role. SDL reads SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE when the sound device opens. Setting both hints in the constructor, right beside the other names, keeps every desktop-facing name in one place. It also comes before any device is opened. The environment's SDL_AUDIO_DEVICE_* variables still override plain hints, which lets users keep that control, so I use SDL_SetHint rather than forcing an override priority. I also want a comment on setApplicationName so the window-class role isn't lost.

The header comment should list these names. A start-up test should build the app and check desktopFileName "tarvox", applicationName "Tarvox", and both hint values through SDL_GetHint. That needs <SDL.h> in the app file and in the test.